If someone blanks the seed of a draw session that has already ended, the checker doesn't treat it as tampering. It reads the session as still sealed: at most it flags that the seed isn't public yet, or it says nothing if it counts the session as running. An ended session always has its seed written in the clear, so this case should be reported as a failure.

In `check`, a session counts as sealed when its stored seed is empty and it has been committed. The sealed branch only looks at `running`. If the session is not running, it adds a flag saying the seed isn't public yet because another user or computer ran the session. Nothing there looks at whether the session has an end. Ending a session always writes the seed in the clear, so an empty seed next to a non-empty `session.end` can only mean someone edited the record. That belongs in `report.failures` with a message saying so, checked before the not-running flag. Sealed sessions with no end keep their current behaviour. `revealLeftOver` also needs a separate fix: if the store rejects the seed write, it should give up and return, so a read-only or busy store can still be checked.

In the test table I'm adding a row that runs `UPDATE DrawSession SET Seed = '' WHERE ID = 1` on an ended session. The row expects the exact failure text "本场已经结束,种子却没有公开,已被修改" and no pass. This pins down that the end-but-no-seed case is reported as a failure and not as the softer flag.